Loading a malformed ONNX model can crash the process: if the importer raises a standard C++ exception instead of an OpenCV one, the exception escapes. Any model we cannot load should instead be refused with a clean model-invalid error. The same should hold for setting inputs and running the network.

Today every call into OpenCV's dnn layer, including ReadOnnx in Inference::Init, is wrapped in a try block that catches only cv::Exception. The importer can probably let other standard exceptions through on bad input, such as std::out_of_range or std::bad_alloc from malformed protobuf contents. Those pass straight through our catch and escape the C API boundary. I could add a second catch clause for std::exception next to each cv::Exception handler. But cv::Exception already derives from std::exception, so widening each handler to std::exception covers both cases with one clause. The status codes and the e.what() messages stay as they are. I apply the same widening in SetInputBlob, Forward and CreateInstance, since each of them calls into the same library.

For the test, I add a case to RefusesWhatItCannotLoad that uses a model file built to make the importer throw a non-OpenCV standard exception. It should pin down that Init returns NEROVA_ERR_KERNEL_MODEL_INVALID instead of terminating. That test data file must be added alongside the test.